When the door runs over a BBS socket rather than on the console, its console window (the BBS's node window) is ignored. Ctrl-C or Ctrl-Break pressed there does nothing. Closing that window, logging off or shutting down does not end the door cleanly the way a dropped connection would. Ctrl-C and Ctrl-Break in the node window should arrive as a break. Close, logoff and shutdown should end the door as a hang-up does, so the sysop can interrupt it or close it down.

Today Win32Console::open() does all the control-handler setup inline. It calls make_events(), clears g_break and g_end, resets g_done, and registers on_control with SetConsoleCtrlHandler. close() unregisters the handler. So only a program driving the console through open() ever sees console control events. The socket terminal never calls open(), because its caller is not on the console. That leaves the node window's Ctrl-C and close events with nowhere to go. I could reimplement a second handler for the socket path, but the existing on_control already records a break in g_break and the end kind in g_end, and signals g_wake. Its shutdown handshake uses g_done and ending_done(). Duplicating all that would split the logic.

Instead I'll lift that setup and teardown into static watch_controls() and unwatch_controls(). open() and close() will call them. I'll also expose accessors: control_event() for g_wake, take_control_break() as an exchange on g_break so each break is consumed once, and control_end() for g_end. The socket terminal calls watch_controls() when it takes the terminal and unwatch_controls() when it releases it. Win32Socket::wait must also wake on the extra handle, with its handle order and index checks adjusted. A test should pin down three things: open() still clears break/end state and resets g_done, a control event wakes the socket wait, and a break is reported only once.